In a networked fight, the host sends each tick to the joiner on an ordered, reliable stream. When one packet on that stream is lost, every later tick waits behind it until it has been resent, and the joiner's game stalls for at least a round trip even though newer ticks have already arrived. On a lossy link this shows as hitches. The joiner should be able to go on playing from a redundant copy of recent ticks when the ordered stream stalls. Every tick must still be played exactly once and in order, and a packet that breaks the wire rules must still be refused.

Today the protocol knows seven message kinds. A Tick is encoded as its 32-bit number followed by four bytes: kind, the two request masks and a pause flag. Decode rejects any type byte outside 1 to 7. The tick decoder checks that kind lies in 1 to 4, that no request bit falls outside kRequestBits, and that pause is 0 or 1. Ticks reach the joiner only as single reliable messages, so the joiner cannot get past a lost packet until the transport resends it.

My plan is to add an eighth message kind that carries a short run of the host's latest ticks. The host sends it unreliably next to the reliable stream, with no resends. If one packet is lost, the next run probably still holds the missing tick, and the joiner can go on. The header sets the cap at four ticks. To keep the run compact I write the first tick's number once, then a count byte, then the four-byte body of each tick. The numbers are consecutive, so the decoder rebuilds each one as first plus index. At four ticks that comes to well under kMaxPacketBytes. I considered sending several Tick messages unreliably instead, but that repeats the number and type byte for every tick and spends a packet on each, which is why I chose the run.

To avoid copying the validation, I split the per-tick body into a shared writer and a shared reader. The single-tick path then reads its number and hands off to the same body reader, so a single tick is checked exactly as it was before. The reader records failure on the Reader and still returns a Tick. That is fine, because Decode returns nothing when the Reader is not complete. In the run decoder I reject a count of zero or one above the cap, and return early so I don't loop. On the encoding side, I clamp to the cap with std::min, which needs the algorithm header. An empty run writes number 0 and count 0. The decoder would refuse that, so callers should never send one. Decode's type range widens to 8.

Outside this file, the header gets the new struct, the cap, and the new variant alternative. Because the wire format changes, the protocol version goes to 2 so that old builds refuse to join. The session needs an unreliable send path. The host keeps a short deque of its latest ticks and sends a run after each reliable tick. The joiner needs to accept a tick from either stream, play only the next expected number, hold a run that starts after a gap, and drop repeats. That joiner logic lives elsewhere and still needs a careful look, because it decides whether a tick is played twice or skipped.

Edge cases on the wire are mostly covered by the Reader. A run whose declared count is longer than the bytes that follow fails because the reader runs out. A run with trailing bytes fails because it is not complete. A bad kind or an unknown bit inside any tick of the run rejects the whole packet. A first number near the 32-bit limit would wrap when I add the index. That is probably unreachable in practice, but I'll note it.

For tests, encoding a run and decoding it back should give the same ticks with consecutive numbers. Counts of 0 and 5 should be refused, as should a bad kind in any one tick and a type byte of 9. End to end, a run that starts after a gap should wait. A later run that fills the gap should play all of its ticks. The reliable copies that arrive afterwards should add only the ticks that are genuinely new, and the fight should not end with a protocol error.